The BMS link misjudges silence on the line. It reports "disconnect" while it is only waiting for leftover copies of a write. A parameter write can time out before its own frame is sent. A refused write or a few damaged replies cancel every pending write, not just the failing one. Several page reads on a dead line each pop their own time-out box. Background polls jump ahead of what the user asked for. Moving the cable to another pack keeps the old pack's values as if they were read. Link state and write results should reflect what actually happened on the line.

Today `sendCmdDataToBms_cmd` bumps `ticksWithoutReply` on every tick that reaches it. That includes ticks that send nothing on purpose, such as waiting out `drainCopies` after a write range was confirmed anew. So a quiet wait can reach `DisconnectTicks` and show "BMS disconnect !" with nothing wrong. I want a flag, `frameSinceReply`, that `sendRequest` sets and an answered reply clears. A tick then counts toward a lost link only if a frame went out since the last answer. When the count first hits `DisconnectTicks` I also want to forget what was read. Five silent ticks may mean the cable moved to another pack. A write already on the line keeps its own time-out.

The write path times out on `requestTimeoutCount`, which earlier reads leave behind. A write queued behind a slow read can be declared dead before it is sent. The write should count its own frames through `outstanding.copies` against `TimeoutTicks`. Damaged replies bump `writeAttemptCount` even when a read is on the line, and passing `WriteBadCrcLimit` disarms every write. A refused ack in `handleWriteAck` does the same. I'll count bad CRCs only when a write is outstanding and reset the count when a new range goes out. A failure should lower only the flags that range carried, reusing the whole-record logic from the success path. The other confirmed writes still go out. After a bad-CRC failure the write's remaining copies are drained, so a late answer is not taken for the next range. A refusal of a frame whose range was confirmed again meanwhile shows the box but leaves the newer values pending.

Page reads each time out separately with their own `showTimeout`. On a silent line that means a string of boxes, each waiting behind the last. When one page request times out, I'll time out all of them together, plus any pending write, with one box. Background rows (identity, the settings poll when no page flag asked for it) keep their quiet per-row time-out. They should also be skipped while a page request waits, and only be raised while `ticksWithoutReply <= 1`. I could have left the gate at `< DisconnectTicks`, but then a half-dead line still crowds out the user's reads. An operation (0x10) should be sent once per press. Nothing else goes out until its reply arrives or `ReplyTimeoutMs` passes, then it joins the common time-out.

For pack changes I'll track `sessionSerial`. It comes from the handshake identity and later from identity replies or the serial field inside the user-setting record. The record is checked before it is stored, so it lands in the new session. A different serial restarts the session and cancels a pending write with a box. A block reply that no request of this session asked for, when `askedInSession` also sees no unanswered block read of that command, gets its read mark taken back. This needs `unmarkBlockRead` and a per-session block mark in the data area. Closing the port should forget reads. The update page's `close_serialPort` should go through `closeBmsPort` so pages see the port closed.

Two smaller points. A write frame that carries the clock registers should take the PC time at sending, not at confirmation, so a delayed frame does not set the clock back. Connect completion moves into `finishConnect` and also fires from an answered reply during the handshake, so pages get the port as soon as the link says connected. `armWrite` gains an overload for chosen flags.

Tests should pin down these cases. Drain ticks alone never reach disconnect. A write behind a timed-out read still gets its full copies. Bad CRCs during a read don't fail a later write. A refused range leaves other confirmed ranges pending. Two waiting page reads on a dead line give one box. A changed serial clears reads and cancels the write. An unasked block reply is not marked read.